MIDI learn covers only six transport actions today: next, previous, play, loop, stop mark and fade. Users who drive a show from a controller also want to jump the current track to any of its eight hot cues, and to set its segue and intro end at the play position, without reaching for the mouse. These should be learnable like the others. Existing midi.map files must keep working: a map saved with the six older bindings has to load them unchanged, and saving new bindings must not renumber or disturb them.

Right now TransportAction has six learnable actions, numbered 0 through FadeOutAndStop = 5. numLearnableActions is 6, and JumpToCue and ToggleFollowHost sit after it at 6 and 7. midi.map stores each binding as an attribute named midi-<index>, so the action's number is effectively the file format. An existing user file has midi-0 … midi-5 and nothing more.

I'll add JumpToHotCue1 … JumpToHotCue8 and then SetSegueAtPosition and SetIntroAtPosition, all directly after FadeOutAndStop. That makes them 6 through 15. numLearnableActions becomes 16, and the two non-learnable actions move up to 16 and 17. Putting the new actions at the end of the learnable range, and not grouping them elsewhere, keeps every old index stable. Only JumpToCue and ToggleFollowHost change number, and they are never written to midi.map. The hot cues are contiguous, so a small hotCueOf helper can map an action to its cue number without a switch. Engine-side, the stop-mark path that runs on the playing thread after a block has to widen to cover hot-cue jumps and point sets. It must stay allocation-free and lock-free. Playlist also needs landing pads at the current track's hot cues so a jump is exact and immediate.

Edge cases I need to handle. A map with fewer attributes than numLearnableActions must load, and the missing actions must read as empty keys. A jump to a hot cue that isn't set does nothing. A MIDI block that both sets points and jumps sets the points where the block left the track, before the jump. The jump itself lands in the following block. The audio-thread and seam tests elsewhere cover that last part.

For this file, the test should write a midi.map containing exactly six bindings, midi-0 to midi-5, with one of them a note-on. It should check that each loads to its original action and that every action from JumpToHotCue1 up to numLearnableActions has an empty key. Then it binds hot cue 1, hot cue 8 and the intro set, and saves. Parsing the XML should show the six old strings untouched and the new ones at midi-6, midi-13 and midi-15. That pins the indices, not just the round trip. Finally, a reread map should resolve both the old messages and the new ones to the right actions.